Community rules whose folder is a drive's own top (such as %SystemDrive% or "%SystemDrive%\*.log") currently reach nothing, because a walk never starts at a drive. Such rules should find the folders and files directly in the drive by name or pattern. Sweeping the whole drive must still never happen.

Today StartFolder gives an absolute folder only when it is not a drive or share root. ExpandRulePath also rejects anything shorter than "X:\", so "%SystemDrive%" alone expands to nothing. RuleFolders deliberately never starts a walk at a drive. The result is that rules naming entries directly under a drive's top folder are silently dropped. I don't want to loosen StartFolder, since other walks rely on it refusing drive roots. So I am adding a separate DriveFolder. It accepts only a two-character "letter:" form, opens the top through OpenWalkTop with a trailing backslash, and sets the entry's path to the bare "C:" so that children come out as "C:\name" rather than with a doubled backslash.

It is only meant for listing the immediate children by name or pattern. The header comment needs to say that sweeping walks never start there. RuleFolders has to use it when the deepest plain folder is the drive. ExpandRulePath has to turn a bare "C:" into "C:\". Tests should cover that lowercase letters are accepted, that "CC", "1:" and "C:\" are rejected, and that children's paths carry a single backslash.